Clicking Send Message in the main window runs the whole send on the window's own thread. A large attachment or a slow server freezes the window: it cannot repaint, move or react. Nothing shows how far the send has got, and nothing can stop it. Closing the window or choosing Exit mid-send has nowhere to go. I want the window to stay live during a send. It should show progress (bytes sent, rate, time left) in the status bar and let the user cancel with the same button or with Esc. The retry settings, retry count and retry wait, should also be editable on the settings page.

Today SendMsgClick on the form checks that m_shell.SendMsgClick exists and calls it directly, on the GUI thread. Every log line, status message and box the send produces is handled synchronously, and the event loop does not run until the send returns. That is the cause of the freeze. It also explains why cancellation cannot work: no click or key can reach the form while it is blocked inside the call.

The fix is to run the send on a std::thread of its own. The form holds a m_sending flag and the thread object. The thread body wraps the shell call in m_shell.HandleEvent, so exceptions are handled as they would be for any event. When it finishes, it queues SendFinished back to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and SendFinished joins the thread. I could use QThread or QtConcurrent instead. A plain std::thread plus a queued call keeps the shell free of Qt and fits the HandleEvent path the shell already has. The SendSettings and ActivityLog OnChange callbacks now fire from the worker too, so they must hop to the GUI thread through OnGuiThread before touching widgets. The header comment says the send waits for each event to be handled, which probably lives in the shell's event plumbing and needs a look there.

While sending, the Send button turns into "Cancel" with a matching hint, and SendOrCancel routes the click. An Esc QShortcut with window context is enabled only during a send, so Esc does nothing otherwise. SetSending disables every page except the one named "LogTab", and disables Save, so the settings the send reads cannot change under it. SendMsgClick returns early if a send is already running, which guards against double starts from any caller. Cancelling calls m_shell.CancelSend when it is set.

Exit, the close box and the destructor all have to stop a running send before they proceed. Otherwise the thread would outlive the form it calls back into. Each one cancels and then runs WaitForSend, which loops processEvents with WaitForMoreEvents and a 50 ms timeout until m_sending clears. That lets the queued SendFinished arrive, and it lets any events the blocked send is waiting on get handled. The destructor also joins the thread if it is still joinable. Exit waits so the connection is closed and the last log lines are in before the shell exits.

Progress goes in a QProgressBar added as a permanent status-bar widget. It has a range of 0 to 1000, a fixed width and is hidden by default. ShowProgress hides the bar when Done is set. Otherwise it sets the value from Fraction times 1000 and puts the full progress line in the tooltip. The status text shows bytes sent of total, the rate when it is positive, and minutes:seconds left when SecondsLeft is non-negative. Separately, the settings page gains two short line edits, retries and retry wait, in one row. They are bound to SetRetries and SetRetryWait, refreshed in RefreshControls and added to the tab order.

Tests that click Send must now call WaitForSend before they check boxes or the return code. A new test should drive a slow scripted server with a big attachment and cancel three ways: the button, Esc and the close box. It should assert the server never gets the end-of-data line, no error box appears, the progress bar was shown, and a following send succeeds.